A capture should record the parameters that were in force when it was taken. Today there is no way to turn the position tuning tool's eight parameter shadows and the last test move it sent into a parameter set, or to list that set as key/value text. Without this, captures cannot say which Kp, gear, encoder lines or test move produced them.

Today a ParameterSet is built from a parameter file or from the factory set, and ValueText renders one entry ("600", "999.9 r/min", "—" when absent). The position tuning window keeps its values as eight float shadows, in its own row order of Kp, Ki, Kd, Kaff, the gear numerator and denominator, the following error limit and the encoder lines. It also keeps the last test move in MoveGlobals. I want a set built from exactly what the drive received. The link sends a float as the nearest whole number with ties to even, so each shadow goes through RoundHalfEven, falling back to 0 when that yields nothing, and then SetRaw. That way a Ki of 0.3 shows as 0, which is what the drive actually holds. Using SetValue would re-derive from engineering units and could hide that truncation. The length is two registers, high and low.

The edge case is a move that has not been sent yet. The test-move registers cannot be read back, so when MoveSpeed is not positive I leave those entries out. That makes them "unknown", not zero. A second helper pairs each entry's spec key with its ValueText in table order. Tests should pin the rounding of Ki, the split length, the count of 8 entries with no move and 13 with one, and that V_top shows in r/min scaled by the set's encoder lines.